The player does not show the project's chosen mouse cursors over answer areas; the cursor stays the default one everywhere. Test takers should see the cursors the author set up. Separately, timed action lists on a page should fire for the visit in which they were scheduled.

Today the player window lays out each page's components in placeComponents and arms page timers in startTimers, but it knows nothing about cursors: PlayerOptions carries the seed, settings, results folder and the play and start callbacks, and no cursor set. I want the cursors handed in through PlayerOptions, so the embedding code, and tests, decide where they come from. A private answerCursor(const Shown&) then picks the right one for a shown page. That keeps the choice in one place instead of scattered over every widget that placeComponents builds.

The timed actions inside startTimers probably need one helper, scheduleList, that takes the list, the delay, the position and the visit. A timer that fires after the user has left and come back must be able to tell that it belongs to an earlier visit and do nothing. Tests should pin down the cursor shown over an answer area and that a stale timer is ignored. The closing test with a blocked keyboard is new alongside this and needs to pass.